The ini code, the file helpers and FileIO all call POSIX directly: open with O_* flags, read, write, unlink, link, fsync, mkstemp and errno. That ties the core layer to one platform and spreads error handling across many places. Core file access should go through one shared file abstraction instead. UniqueFd should live with the POSIX platform code. Behaviour must stay the same: the same files get created, truncated, written or left alone, and failures are reported with the same exceptions and error codes.

At present, CreateEmptyFileIfMissing in TIni opens the file with O_CREAT|O_EXCL and drops the descriptor at once, which creates the file only when it is absent. SaveIniFile opens with O_TRUNC, writes through the free WriteAll(fd, bytes) and throws EFCreateError or EWriteError with errno. To make that code portable, I am moving it onto a TSystemFile type declared in core/support/SystemFiles.h. TSystemFile::Open takes a TOpen mode. CreateNew keeps the exclusive-create meaning and CreateEmpty keeps the truncating one. The error now comes from file.Error() instead of errno. That matters because errno read after a Close could have been overwritten, and a non-POSIX backend would not set it at all.

The free WriteAll goes away, so every caller has to move to the member version. ReadFileBytes, WriteFileWhole, WholeOnDisk, CopyFileIfMissing, DeleteFileForced and CanWriteIn move to ReadAll, Sync, RemoveFileForced, RenameFile, LinkFileNoReplace and CreateUniqueFile. FileExists leaves FileHelpers.h, and FileHelpers.h now includes SystemFiles.h, so the same name probably comes from there. I still need to check that. UniqueFd moves to platform/posix, and its includes in the platform sources and tests change with it. Tests should pin down three things. First, CreateEmptyFileIfMissing must not truncate an existing ini. Second, SaveIniFile must replace the whole content with the BOM plus the encoded text. Third, a failing open must still throw EFCreateError carrying a meaningful error code.